The code is wrapped at a narrower column than the project's formatter now expects. Signatures, initializers and long expressions get split over several lines where they would fit on one. Reformatting the sources to the wider limit keeps them consistent, so formatter checks and real edits stay free of whitespace churn.

In this file, QK_IInterface::ClassObject is a three-line body that casts the result of QK_DynamicInfo(nullptr) to a const QK_TClass. The QK_TClass::GetClassObject definition breaks its parameter list after `unsigned int size`. Both of these fit, or fit better, under the wider column limit that the other sources are moving to. The header declarations of the two GetClassObject overloads, the exception macros, the QK_ClassObject registrations and assorted expressions elsewhere get rewrapped the same way. The definition here should break at the same point as the declaration, after `superclass`, so the two still read alike.

This is whitespace only. Parameter order, names, the unnamed bool and Callback parameters, the registry locking and the cast stay exactly as they are. I am not touching behaviour or hand-tuning wraps, because the formatter's output is the reference. The test that matters is that the formatter check reports this file clean and the build and existing tests pass unchanged.